When another copy of the game holds the profile store, a profile made or removed in this copy is refused, and it exists only in memory. If the player quits before that copy lets go, the change is lost. A refused change should survive to the next start. The player should be told where it is kept, and it should be saved once the store is free.

Related gaps make things worse:
- A damaged store with no free name to set it aside under should never be overwritten.
- A folder that keeps no file locks should still save.
- Failed writes should state their real cause, not advise making room.
- Nothing of ours should be written or read through a planted link.

Today `Save` on `ZPlayerProfileManager` returns false when another copy holds the store. The report says "not saved", and the change waits in memory for the next save in the same run. The held-at-rename test covers this: B's Bravo survives only because B saves again after A lets go. If B had quit instead, Bravo would be gone. Waiting longer for the lock does not fix this, because the holder may be a copy its player stopped and which never lets go. That is exactly what `StoppedLockHolder` models. So the change has to leave the process.

My plan is to write the refused change beside the store in a numbered file next to the registry. The report should say "another copy of the game holds their store" and "kept in" followed by the file's full path. The next start of the game, once the lock is free, replays every kept file, saves, and deletes what it replayed. A test should run this for both a profile made and a profile removed. After the refusal it should check that `HasUnsavedChange` is true and exactly one kept file exists. It then kills the holder and checks that the next start shows the expected names with no unsaved change. It should also check that no kept file remains and that a fresh manager reads the same names from the store itself.

Kept files live in a folder the player controls, so names may already be taken by links. If the first name is a link to some other file, writing must not go through it; the change takes the next free name instead. A dangling link must not create its target. When reading kept files at start, a link that points to a valid change elsewhere must not be taken as one. The test plants a real change file behind a high-numbered link and checks that only Bravo and Default come back.

The damaged-store path needs the same care. If the damaged store cannot be set aside because every name from registry.damaged to registry.damaged.1000 is taken, the store must be left untouched for the whole run. This should hold whether the registry found the file damaged or the profiles found an impossible players count; I can build the second case with a count of 5000. The player should be told that no name is free to keep it under and that nothing is saved to it. A change made in that state goes to the same kept-beside path.

Two lock cases also matter. Where every lock attempt fails with ENOLCK, the folder simply keeps no locks. The save should then behave as a single copy and succeed, with one note that the folder keeps no file locks and no mention of another copy. Failures that more disk room cannot fix should name their real cause and never say "Make room". Those causes are: no lock available at all (the lock file refused and the folder lock failing too), a link loop at the store, and every temporary name already taken.

For all this I need test hooks that force lock failures and lock-file refusals, and a shared helper that plants links under the next temporary names. I also need `StoppedLockHolder` moved out of the registry test into shared support, taking a string path, since the profile tests use it now. The fork-and-pipe code in the held-at-rename test should move into a reusable helper with `IsHeld` and `Finish`, so the profile test reads as intent. The registry test's expected messages get more specific: "is still held after 50 ms" and "is a folder, not a lock file". It should also assert that "waiting up to" appears at most once.